The clock bench carries a full PulseAudio monitor recorder of its own, plus two separate least-squares fitters that do the same job: one for clock readings, one for the sink's timing samples. None of this can be reused by another bench. The bench also pulls its tiny test module from the tests' support directory. I want the recorder and the line fitting to be shared pieces the bench simply uses, with a single notion of a fitted line. The bench's measurements and printed report must stay exactly as they are.

Today this file does three jobs. It defines `Fit` and `FitLine`, a least-squares fit over iterators of `Reading` that also reports the largest deviation and the host time where the line reads zero. Further down it defines `Line` and `FitPoints`, the same arithmetic over `std::pair<double, double>`, with the largest distance called `Spread`. In between sit the whole PulseAudio recorder (the global `Monitor` struct, context and stream callbacks, `OnTimingAnswer`, `OnMonitorData`, `StartMonitor`, `StopMonitor`), and after `FitPoints` comes `SinkPosition`, which fits the timing samples inside a host-time window. Playback start reaches the recorder through the atomic `PlayStartTicks` and `HostMsSincePlay`.

The duplication is the real problem. Two fitters with different field names (`Deviation` and `Spread`, `ZeroHostMs` and `Intercept`) mean two places to get the arithmetic right. The recorder cannot serve any other bench while its state is a file-local global. I plan to move the fitting into a line-fit unit and the recorder into a monitor-recorder unit. The bench then keeps one line type with `Slope`, `Intercept` and `Deviation`. A small `FitReadings` adapter turns readings [from, to) into points, converting `Music` to double, so the report and `ReportOutputSchedule` call one function. Replacing iterator pairs with an index range keeps the 1-second stretch loop readable. The old `ZeroHostMs` field becomes a helper computing `-Intercept / Slope`, the same formula `FitLine` used. I could have templated the fitter over the element type, but a plain point type is easier to share and test.

The report needs to read the recorder without poking at its internals. So the main thread takes one snapshot of results after recording: whether anything was recorded, the first-sound frame, the host ms at which that frame arrived (already converted, so `HostMsSincePlay` leaves this file), the sink latency and the source name. The recorded flag replaces the old `Monitor.Stream == nullptr` test. `main` tells the recorder the play start through one call instead of storing ticks itself. `Clock` becomes an alias of the recorder's clock, so both sides measure host time identically. `SinkPosition` and `MonitorRate` are still used here and must come from the shared unit. `<pulse/pulseaudio.h>` and `<atomic>` are no longer needed. The comment about why the recorder asks for no latency of its own should move with the recorder. The tiny module header include also changes to its new location; the test and the write-test-module tool have to follow that move too.

Edge cases. With fewer than two points the old fitters returned slope 1 and zero intercept, which gives a zero-crossing of 0. The shared fitter should keep that default, since `ZeroHostMs` divides by the slope. The `FirstSoundFrame < 0` check and the requirement of ten samples in `SinkPosition` must survive the move. The half-millisecond correction for rounded-down readings stays in the report.

The printed lines switch from `Spread` to `Deviation` for the sink's timing spread. The labels stay the same, so the output format does not change.

A test of the shared fitter should pin down the slope, intercept and largest deviation for a known set of points, including one off-line outlier, and the degenerate case of fewer than two points. A run of the bench against the null-sink server should still print a start offset and a clock-minus-sink line of the same shape as before.